When a browser-backed sound plays to its end, its player still reports that it is playing. The saved state then marks a finished voice-over as playing, and a later run starts it again where it ended. A sound that has ended should stop saying it plays, yet still play again when asked.

Today the ended listener that each BrowserMediaPlayerBase registers on its page only sets ended_. It is registered both in the constructor and in ReplacePage. The playing_ flag keeps whatever Play left in it. So after the page reports the end, HasEnded and IsPlaying are both true. The viewer sound test even expects the voice-over's saved is_playing to be true, and anything that restores state from that flag resumes a sound that already finished. I plan to send both listeners through one OnEnded method that sets ended_ and clears playing_. I will not patch the IsPlaying query itself, because Play should still be able to set playing_ again and presumably clear ended_.

The player test should drive the page through states 1 and 3. It should then check HasEnded, check that IsPlaying is false, call Play and see HasEnded go false and IsPlaying go true. After that it should check that pause and resume still work and pin the page's full call log. The viewer test's expectation flips to is_playing false.